The PDF printing test checks the page count by matching the reader's info output against "Pages:" followed by a fixed run of spaces. That breaks whenever the padding differs. The test should read the page count whatever the spacing, and it should also confirm the two-client batch produces exactly two pages.

Today the Imprime test that writes a PDF and reads it back builds the expected text by joining "Pages:" with a fixed run of spaces and std::to_string(pages). It then looks for that string in info. If the tool that produces info pads the field with a different number of spaces, the test fails even though the count is right. It also only compares the reader's count with the `pages` variable and never checks the value itself. A wrong `pages` would go unnoticed as long as the two agree.

I plan to find "Pages:" in info and assert that it is present, so a missing field reports clearly instead of failing later. I will then run std::stoi on the substring that starts just past the six characters of the label. stoi skips leading whitespace, so any padding works. I will compare that number to `pages`. Last, I will pin `pages` to 2, one sheet per client, since the batch holds two clients and each prints only page 1.